The winning rule is only half covered. The case where a player brings an eighth piece home checks the whole sequence of outputs. The case with only seven pieces home checks just whose turn it is and the prompt afterwards. That test would still pass if that move also cleared a field, announced a winner or played the winner sound. I want both sides of the rule checked the same way, against the full log of the move, and read side by side in one place. Then the line between seven and eight pieces is visible and firmly held.

Today there are two tests for the win rule. The first is table-driven with a row for silber and a row for gold. Each row lifts a piece from b88, clicks the arrival cell and compares the entire view log: the "Ich gehe!" announcement, the sounds, the emptied and arrived pictures, the cleared ausgabe2, the winner text and winner.wav. It also checks that Image1 is enabled. The second test sets up silber with seven pieces home, moves b78 to s27, and asserts only `player()` and `prompt()`. Those are summaries of state, not a record of what the engine did, so any extra output on the non-winning move goes unnoticed.

I could add more assertions to the seven-piece test. Instead I'll fold it into the existing table as a third row, so that all three cases are compared against the log in the same way. The rows then differ only in what ends the move. The common prefix stays built in one place: announcement, sound, departure picture, sound, arrival picture. Each row appends its own tail. For a win, the tail clears ausgabe2, shows the winner and plays winner.wav. For seven pieces, it shows gold's turn, disables Image1 and prompts "Bitte wuerfeln!". That tail states the non-win outcome more precisely than the two accessor checks did.

The departure cell can no longer be fixed at b88, because the seven-piece move starts from b78. Its emptied picture is 01.bmp rather than 05.bmp, so the departure becomes a column holding the full "cell <- picture" string, and the field name is taken from its first three characters, as is already done for the arrival. A comment should say that these strings mean "from <- emptied" and "to <- arrived". A name column with `SCOPED_TRACE` tells me which row failed, since otherwise three rows produce identical failure text.

I am dropping the separate `image1Enabled` check. The view logs Image1 changes, as the seven-piece tail's "Image1 disabled" shows. So the win rows' logs, which contain no Image1 entry, already hold that a win leaves the button alone. The old check is probably redundant, but I should confirm that `pickUpFor` leaves Image1 enabled, so the log comparison really covers it. The seven-piece diagram moves into the test as a local constant. It keeps one silber piece on s1 at the lowest row, so the arrival at s27 makes seven home and not eight. If the position setup now reads diagrams in a different field order, the diagram still needs a check that it describes the intended position.

What the test pins down: an eighth arrival ends the game for either colour, whatever the opponent's position. A seventh arrival hands the turn over with exactly the normal end-of-turn outputs and nothing from the winning path.